The part reader's header offers two queries, whether the part was transcoded and how many UTF-8 bytes it has handed out so far, that nothing seems to rely on. I want them and the bookkeeping behind them gone to keep the class small.

Today PartText exposes transcoded(), which only tests whether m_decoder is set, and given(), which returns m_given. That counter costs an extra add on every call to added(), next to the m_end bump and the budget charge. As far as I can tell, no caller asks either question any more, so both are dead surface that readers of the header have to understand for nothing. I still need to search the whole project, including tests, to confirm there are no callers before dropping them.

I could leave transcoded() in place, since it carries no state of its own. But keeping one half of an unused pair only invites new callers, so both go. The m_decoder member stays because decoding still needs it. added() keeps advancing m_end and charging m_budget exactly as before. Nothing observable changes, so existing tests on reading, decoding and budget use should pass unchanged. A clean build is the real check here.